The plugin operation network.selfEndpoints always answers with an empty host list, because the hub kept no record of the names it is reached under from outside. Dynamic DNS settings now exist, so the hub does know at least one such name. Plugins that ask which hosts are the hub itself should get the stored dynamic DNS name. It should count even when dynamic DNS is switched off. It should be normalised (trimmed, lower case, no port, no duplicates) so plugins can compare it against hostnames they see on the network.

Today the op table entry for network.selfEndpoints is a lambda that does not even capture the server. It returns an object whose "hosts" is an empty array, and a comment says remote access and dynamic DNS are not recorded yet. Dynamic DNS settings now live behind the server, and ddnsConf(s).fqdn() gives the configured full name, so the stub can be filled in. Remote access still has no record I can draw on, so for now the only candidate is the DDNS name.

I mean to write a selfEndpoints(Server&) helper that collects candidates through a small add lambda. I read the name whether or not DDNS is switched on. The saved zone and name still mean the owner reaches the hub there, and the test saves a config without switching dynamic DNS on. Normalising inside add, rather than trusting fqdn(), keeps the later sources that will join it consistent. Each candidate is trimmed, lower-cased and stripped of any port, then skipped if empty or already present. A vector with a linear find is enough for a handful of names and keeps insertion order.

Stripping the port needs care for IPv6. I plan a hostPart helper. A bracketed form is cut between "[" and "]:". Otherwise I split on a colon only when there is exactly one. That leaves a bare v6 literal with several colons whole, and text with no colon comes back as it was. A bracket without "]:" is also returned untouched. An empty fqdn (nothing configured) must produce no entry, so the answer stays {"hosts":[]}.

I need the ddns header included here. The route registration becomes a capturing lambda that calls the helper. A test should keep the existing empty answer before any DDNS config. Then it should PUT a config with zone "Fake.Test" and name "home" and expect the op to return exactly ["home.fake.test"]. That pins down the joining, the lower-casing and the switched-off case together.